When shifting columns left makes two filled columns meet, nothing in the tests checks that the knock sound plays. It should sound exactly once, at the moment the columns meet, and not on shifts that leave a gap or have nothing left to close. This keeps the audio cue trustworthy for players.

The column-shift tests check board results and loop scoring, but not what the player hears. The shared fixture now offers HearEffects, which turns sound on with the generated effect files, and EffectsPlayed, which reads back the effect numbers from the headless platform. So I can pin the audio side of shifting too. The case I care about is a row pattern like "####..######". The first left shift only closes the gap partway, so column 4 stays empty and no sound should play. The second shift puts columns 3 and 4 side by side, row after row, and that should give exactly one effect 11. It must not give one per row.

Before a third shift I clear effectsPlayed by hand. That shift has nothing left to close, so it must stay silent, which guards against a knock on every move. I place the test after the anonymous namespace closes. Probably it only needs the fixture, so that spot is fine.